Evaluation records carry a number of dwelling units. The evaluator may give it or leave it out. The local record file, which is the SQLite table the window reads from, has nowhere to keep it. Records saved locally therefore lose that number, even though the outbox and the central server are getting a place for it. The local table should hold the dwelling units beside the uuid and building key. Files from earlier versions must keep opening and gain the column. A record whose units were never given must store nothing, not zero.

The local table today lays out the registry fields first, then two extra columns: the uuid at PosUuid and the building key at PosClave, for NumCampos + 2 columns in all. PrepararTabla handles two cases. It creates the table fresh, or, for existing files, it counts how many columns are registry fields by subtracting the uuid and key columns it finds. It refuses the file unless that count is NumCampos or NumCamposAnteriores, and then adds any missing columns in place. RegistroLocal::agregar writes each record's fields, then the uuid and key. RegistroEvaluacion now has an optional unidadesVivienda, and this file never stores it.

I'll add a third trailing column, PosUnidades at NumCampos + 2, and raise NumColumnasLocales to NumCampos + 3. The column goes after the key rather than among the fields. That way the field positions stay untouched, and the reader can fetch it as one extra selected column: it selects the unit column after the field list and reads it at index NumCampos. It is declared INTEGER in the create statement. For older files I add it with ALTER TABLE when it is absent, the same way the key column is added. It needs no backfill, because missing means unknown. The field count has to subtract this column too. Otherwise a file that already has it would count one column too many and be rejected as unrecognized.

On insert, an empty optional must become a null QVariant rather than 0. The distinction between "not given" and "zero units" is the point of storing it at all. A given value stores the integer. The outbox gets the same column as INTEGER for both its pending and set-aside tables. The server column is an integer constrained between 0 and UnidadesViviendaMaximas, so the local side only has to carry the value faithfully.

The upgrade test should open a file from an earlier version and read back uuid, building key and dwelling units. Each record should have a valid uuid, the computed key, and a null unit value: it was never given, so it must be no number, not zero. A round trip through agregar and porNumero with a set value would also be worth pinning, to confirm the position wiring.